The tunnel figure draws every ring with two glow passes, even rings so far down the tube that linear fog has turned them fully black. Under additive blending, black adds nothing to the frame, so those draws cost time and change no pixel. On a software rasteriser, where wide glowing lines are expensive, this shows up as wasted frame time. Figures should be able to ask whether a region of their own modelview space would leave the frame unchanged, and skip it. The answer must be exact: yes only when skipping truly changes nothing, and no in every doubtful state.

Right now `linearFog` sets GL_LINEAR fog between a start and an end, and `beginAdditiveFrame` sets up additive blending. Nothing checks whether a draw contributes anything, so `TunnelTube::render` pushes each ring to `ringZ(i, c)` and always calls `drawGlow` twice. I want a helper in the line-drawing code that takes a box in the current modelview space and reports whether every fragment inside it fogs to black and is added to the frame. The tube can then translate, ask, and pop and continue when the answer is yes. The ring box is ±radius across and runs from -ringSpacing to 0, which covers the ring and its lengthwise strokes.

The check has to read the live GL state rather than trust the caller, because a wrong yes drops visible geometry. Fog and blending must both be enabled. No vertex or fragment program and no NV texture shader may be active, since those can write their own fog coordinate or colour. Querying an enable the driver does not know raises an error, so I only call glIsEnabled on those after `nvparseHasExtension` confirms the extension. Beyond that I need linear fog mode, fragment-depth fog coordinates, destination factor GL_ONE, and the GL_FUNC_ADD equation. The fog colour's RGB must be exactly zero. Any source factor keeps a zero source at zero, except the constant-colour factors, which I reject.

For the geometry I read GL_FOG_END and the modelview matrix, and take eye-space z from the matrix's third row for all eight corners. Each corner must satisfy -eyeZ >= end. I write that as a negated comparison so that a NaN counts as not culled. With linear fog, a fragment at or past the end gets fog factor 0 and so takes the pure fog colour. Eye depth is affine, so if every corner passes, the whole box does. I read depth through the fog coordinate source rather than true radial distance, which is probably what the fixed-function path uses under GL_FRAGMENT_DEPTH. Alpha is left unchecked, because with destination GL_ONE a black source adds nothing whatever its alpha.

A test should pin down the boundary and each refusal. With a box whose nearest corner sits exactly at the end, the helper answers yes. Moving one corner a unit nearer makes it answer no. A large quad drawn at that exact depth should read back as pure black. Grey fog, alpha blending, exponential fog, and disabled fog should each turn the answer to no. The header comment needs to say that the corners are in modelview space.